The Found Files list cannot be saved or exported from the menus yet. Save and Export to Word are permanently greyed out as "later" features. Users who check rows should be able to save them or export them to Word and Excel. The commands should be enabled exactly when the list is in a state where there is something checked to write.

Right now `isCommandEnabled` takes a `FoundFilesListState` with a fifth flag. The test always passes that flag as false, and the "save: later" row expects Save to stay disabled. Export to Word (32832) has no row in this test. In the main frame test it is labelled "later" and expected off. Once saving and exporting actually write the checked rows, that placeholder flag serves no purpose. The state struct should shrink to the four flags that describe the list, and enablement should follow from them alone.

In the test I drop the fifth initializer. I replace the Save row with a "none checked" case that expects Save off. I add an Export to Word row where the third flag, which probably means "some rows checked", is set and the command is on. The struct and the enablement logic change to match. The main frame test renames its Word row to "nothing checked" and gets a check that Export to Excel turns on after checking all rows. The writer tests move to the per-row saved-list file. The command-line tests also need cases for CSV quoting of values that hold ";" or quotes, and for refusing xlsx output to standard output.